Two kinds of zone hour come out wrong today. A light zone, with little or no listed mass against a leaky envelope, never settles: each pass of the balance overshoots more than the one before, and the hour is failed with the temperature left at 68 F. The zone still has a real temperature, and the simulation should report it. Also, a non-residential building type outside the schedule table (types 1 to 20) reads set-point, infiltration and fresh-air rows that do not exist. Such a type should keep the comfort limits and get no fresh air from a per-type default.

The balance today runs repeated passes: up to 14 with infiltration only and up to 99 with the fresh-air fan. It stops when TLAST and TEMPI agree within kSettled_F, and it gives up when TEMPI passes ±kRunaway_F. With conductances up to 8.8 times the capacity, every pass overshoots further, so neither loop settles and the hour fails. The current test pins that failure: NFLAG(15) false, TEMPIN still 68. That is a defect of the method, not of the zone. The balance is linear in the node temperature, so its fixed point exists whenever the total coefficient is positive.

So I solve the node directly rather than iterating. The coefficient is TMASS + 2·TAIRIN + CLC plus the conductance of every outdoor air stream: infiltration, fresh air after heat recovery, and window air. The net is the stream inflow minus the conductance times RTEMP, plus HEAT17, minus HEAT16, plus STOREL. The temperature is RTEMP plus net over coefficient. I considered damping the passes or allowing more of them. A damped loop still needs a tuned factor and can still fail for some envelope, and more passes only spend time diverging. The closed form is exact and cheap.

A few edge cases. Zero TMASS must still work, since CLC and the air streams keep the coefficient positive. A coefficient that is not positive leaves the zone with no temperature. A non-finite or runaway result is not counted as settled. After settling, the ventilation load, the added heat and the carried store all have to follow the final temperature. Natural ventilation air now joins the same balance. That moves the window-ventilation expectations elsewhere: the stack-driven case now settles at 80.75 F rather than 82 F. The driver's not-converged count must stay untouched.

For schedules, set_points_of_hour indexes SCHEDULES by NTYPE, and infiltration and fresh air read SCHEDULES and DVALUENR the same way, with no bound check. I route all three through one check on whether the type has schedule rows. Without rows, the set points stay at COMLOW/COMHI, the infiltration fraction reads no row, and fresh air per floor area is zero. Named row constants replace the bare 9, 10, 11 and 7.

The light-zone test should check three mass and CLC pairs, including TMASS = 0, against 68 + HEAT17 / (TMASS + 2·kTairin + CLC + kGinf). It should require NFLAG(15) true and the count still 5. It should also check that HEAT(16) equals kGinf times (75 − TEMPIN) and that STOREL equals HEAT(17). The schedule test uses NTYPE = 25 with NFLAG(24) on and NFLAG(45) off, floating near 81.5 F. It should expect a settled hour at 78 F with a positive cooling load and FACFM of zero.